The pathfinder's check of a cell's eight neighbours is on the hot path of every search step, yet it assembles each row of three neighbour bytes from three separate byte reads and then reshuffles the bits row by row. The search cell store should offer a cheap way to read three consecutive cells at once, so the neighbour test can gather all eight neighbours in one pass.

Today PathFind::rowOfThree builds a 24-bit value from three calls to cells.at, shifting each byte into place. interiorSteps then splits each of three rows into blocked, undecided and closed masks, and stepBits and threeBits pack them with a multiply. I want SearchCells to hand back three adjacent bytes as one word, the first lowest, so PathFind can drop rowOfThree. The obvious way is a four-byte memcpy, which compilers turn into a single load. The fourth byte belongs to the next cell, or runs past the last cell. So I mask the result to 0xFFFFFF and reserve SPARE_BYTES of 4 after the cell array, so a read starting near the end stays inside the allocation. On big-endian targets the memcpy would put the bytes in the wrong order, so there I fall back to an explicit shift loop. That loop also reads four bytes, and the mask keeps only the low three.

The allocation of cells has to grow by SPARE_BYTES. I still need to check that, and whether the spare bytes get initialised, since the `written` flag describes only the real cells. On the PathFind side, interiorSteps packs all eight neighbours into one 64-bit value, one byte per step, and gatherBits replaces stepBits. A test should compare the step masks against a plain per-neighbour check, including cells on the last interior row, whose reads come closest to the spare bytes.